Each processing stage's dialog wiring is spread across hand-written switches over the task type. Separate lists in this file cover the busy indicator a stage drives, what it measures outside a project run, which indicators Stop halts, and which settings group it marks for update. Adding or changing a stage means editing every one of these lists in step, and they can quietly drift apart. Each stage's items and behaviour should be defined in one place that all of these functions read from, with the dialog's visible behaviour unchanged.

Today BZ_BufferInfoToChasingArrows switches on buffInfo->type. It maps copy to 2031 or 2112 depending on fileNum, compress and write to 2089, average to 2112, and each method to its own indicator. Measuring has a second switch over the findingWhiteLinePiece, findingBestShift/Weight, calcRedNoiseBestSett, findingLogo and analyzingVarBr flags. BZ_StopChasingArrows walks a literal list of eight items. BZ_ActivateDefaultsButtonByTaskType has a third switch that ORs kBZ_InputSettUpdate or kBZ_OutputSettUpdate, or a method's flag, into neededUpdates. These are four parallel tables keyed by the same task types, so they drift apart.

I'll have each of them read a per-stage descriptor from a stage-descriptors module. The descriptor holds per-file item sets with a busy indicator, a measuring callback taking the state and fileNum, and a settUpdate mask. The general findingNoiseLevel/findingFrameDiff check by stage.number stays in Measuring itself, because it isn't per-type. Stop iterates over all descriptors and their item sets. Indicators are shared (2112 is used by both the second copy and averaging), so I dedupe with a small vector and stop each one only once, still returning on the first failure. The stop order becomes the descriptor order rather than the old literal order, which is why the header comment now lists the eight in the new sequence. The header comments should say that the values come from the descriptor.

Edge cases: a null buffInfo, an unknown type (null descriptor), or a fileNum with no item set must all still give 0 or false. The copy measuring callback has to keep the fileNum range check before it indexes findingWhiteLinePiece. Tests should pin down that every task type and fileNum maps to the same indicator and update mask as before, that Stop touches each of the eight exactly once, and that a busy value of 0 is skipped.